The UI test sources have drifted from the project's formatting style. Their include lists are ordered differently in each file, with Qt and gtest headers ahead of the standard library and project headers in no clear order. Several statements and test-case tables also run past the line width or are wrapped by hand in odd places. I want these files laid out the way the formatter would lay them out, with no change to what any test does. That way a formatter run leaves them alone, and later changes to them show only real edits.

Right now this profile test file opens with a block of Qt headers, then gtest after a blank line, then the standard library headers, then a single block that mixes the test helpers (Eingabe.h, Skript.h, UiTest.h) with application headers such as document/Steuerung.h, graphics/Wochengrafik.h, shared/EingabeDlg.h and the profiles dialogs. That block is not even alphabetical: shared/EingabeDlg.h sits before main/Formulare.h. The sibling test files for persons, the time-line editors and printing have the same problem, each in its own way. Nobody is going to keep this consistent by hand.

The cleanest fix is to let the formatter's include rules decide the order, so I don't rearrange anything by eye. I'll use one layout in every file. Standard headers come first. Qt and gtest come next as one sorted block. Then the core layers of the application: document/Steuerung.h, plus model/ListenZugriff.h where a file uses it. After those come the dialog and graphics headers, sorted. The test-local helpers go last. In the persons file, common/Textfeld.h stays with the helper group, so I should make sure the category rules put it there rather than next to the dialogs.

The same pass rewraps long lines. Some are simply too long, like the for loop that ticks the five weekday boxes in EditingALineWritesItOnOkOnly and the EXPECT_EQ calls on the time fields. Others are wrapped where the formatter would not wrap them: the tippe lambda, the .Box call with its message, the INSTANTIATE_TEST_SUITE_P for NeuerName, and the day box and name arrays. The trailing comments on box, neu and gespeichert in NamenFall get aligned into one column. I'm not going to argue with any of these layouts, because the point is that the formatter's output becomes the checked-in text.

There is one real trap. In the persons paste table, entries like "\x80" "5KASSE" and "S\xFC" "d-Tor" are deliberately two adjacent literals. Joined into one literal, the hex escape would swallow the following hex digit and produce a different byte. The formatter only splits such pairs onto separate lines and never joins them, so this is fine, but I want to check it in the result. The German and non-Latin characters inside string literals ("höchstens", "€-Kasse", "Ωmega") must also come through the rewrite byte for byte, since the tests depend on exactly those encodings.

Nothing else has to change. No names, values or expectations move, and the reordered includes must not depend on one header silently pulling in another. Each header already stands on its own, so the new order should compile unchanged. If something breaks, that points to a missing include that I should add explicitly rather than hide by reverting the order. The formatter configuration itself probably needs a look, to confirm that its include categories produce exactly this grouping for all four files.

There is no new behaviour for a test to pin down. Verification means building all the changed test files and running the UI suites. The same tests should pass with the same parameterized names, such as the NeuerName cases and TuerOk's PermanentlyOpen, PermanentlyLocked and CardOperation. Then I'll run the formatter in check mode over the files and confirm it reports nothing to change.